When frames are slow (frame time can reach a second), a character's speed factor does not ease smoothly toward the factor an action asks for. It jumps past the target, and on very long frames it swings further off each frame. It should approach the target and settle there at any frame rate, without going beyond it.

In `UpdateBehaviour`, `speedFactor` moves toward `target` by `(target - speedFactor) * rate * dt50`. There is also a second, similar step using `carrierSpeedSmoothing` when a carrier is in contact. `dt50` is probably the frame time scaled to 50 steps a second. When `rate * dt50` goes over 1, the step overshoots the target. Above 2, the error grows each frame and the factor oscillates away from the target. At the default rate of 0.05, that means anything slower than 0.4 s overshoots, and from 0.8 s on it diverges. Frame times reach a second, so this can really happen.

I'll clamp each blend weight to at most 1 with `std::min`. At worst a step lands exactly on the target. At ordinary frame rates the ease is unchanged. An exponential form such as `1 - pow(1 - rate, dt50)` would be more exact, but it would alter how the ease feels at normal frame rates. The carrier step needs the same clamp. A test should run at 1 and 2 frames a second, easing both up (3) and down (0.5). It should check that every frame stays between the start and target values and that the factor finishes at the target.